When a long print run stops partway (a cancel, a paper jam, a printer fault or the program being killed), nothing records which sheets actually went out. The operator has to guess where to restart or print the whole run again, which wastes paper and risks duplicate or missing numbered sheets. Every print, and every PDF export, should be noted in a history. Reprinting a job whose last run did not finish should offer to continue from the next sheet. Past runs should be reprintable or continuable, and an interrupted run should say how far it got.

Today `ImprimirTrabajo(bool unaHoja)` does the whole print in one pass. It opens the program's printer through `ImpresoraDelPrograma`, measures the run, shows the print dialog, prepares the run and calls `ImprimirHojas`. Afterwards all it says is `TextoCancelada(false)` when the run was cancelled. An abandoned run produces no message, and nothing survives the run that would tell anyone which sheets were delivered. Since the sheets carry numbers, that gap matters: the operator cannot tell which number to restart from.

I plan to make `ImprimirTrabajo` a thin entry point and move the work into a private `Imprimir(unaHoja, Propuesta)`. `Propuesta` carries what a print may start with besides the job: a preset range, an order, a printer to offer first, and the id of the run it continues. Three callers then share one print path. The normal button first asks `OfrecerContinuar`. `Reimprimir` presets a past run's range, order and printer. `Continuar` presets the remaining sheets and the run's id. I prefer this to building resume logic into the dialog or into the sheet loop, because those layers know nothing about the job's history. The sheet loop only needs to report progress through the new `SeguimientoTirada` hook, and an `AnotacionTirada` over a `RegistroTiradas` can listen to that hook.

The offer to continue has to stay out of the way. It is skipped for the test sheet. It is also skipped when the log is inactive, probably because no folder was given, since `carpetaTiradas` defaults to empty. It is skipped when the job has no path, and when the last run completed, was a PDF, sent nothing, or has nothing left. It is also skipped when `CambiosDesde` reports changes, because continuing would then print sheets whose numbers differ from that run's. The operator chooses Yes (resume), No (the whole run) or Cancel (abort). `Continuar` spells out the changes, or says the run is complete, instead of printing. A remembered printer is offered only if the catalogue still lists it; otherwise the program's printer is offered as before. A PDF run reprinted to paper gets an empty printer name.

The order becomes a choice in the dialog, which receives a pointer to `inverso` except for the test sheet. The preference is saved only when the order did not come from the proposal, so resuming a reversed run does not silently change the setting. The run is now also sent in parts of `kHojasPorEntrega` sheets, which makes "sent up to sheet N" a meaningful statement.

Logging must never block printing without the operator's consent. If `nota.iniciar()` fails, I ask whether to print anyway. If the log falls behind during the run, `AvisarFin` reports the failure together with how the run actually ended, unless the operator was already told before the run. For a cancelled or abandoned run that sent something, `AvisarFin` names the stopping sheet and the sheets sent, using `TextoCanceladaConEnviadas` and `TextoHojas`. `ExportarPdf` also records its run, but it ignores a failure to begin the record, since a stopped export leaves nothing to resume. Supporting work lies elsewhere: the constructor takes `carpetaTiradas`, `HojasDeTirada` leaves the anonymous namespace, and `ImprimirHojas` gains its `seguimiento` parameter.

Tests should pin down the following. There is no question for the test sheet or for an unchanged completed run. Cancel at the question prints nothing. Yes presets the remaining range, the old order, and `continuaDe`. No leaves the range empty. A stored printer that is no longer installed falls back to the default. A resumed order does not overwrite the preference. `Continuar` refuses a changed job. The stop messages quote the right sheets in both forward and reverse order. A failure to begin the log, answered with Cancel, prints nothing.